The forwarded message's parsed fields currently carry values in the collector's stored escaped form, with %7C, %3A and the like left in. A receiver then sees escaped text instead of the log's own values. Fields should carry the unescaped values. Details should stay exactly as stored, because the chain covers that text.

The collector now escapes a value's own separators when it writes details. A "|" becomes %7C, a ":" becomes %3A, a "," becomes %2C and "%" becomes %25. It does this so the "Key: value | Key: value" layout cannot be faked by a value. So the stored details for a failed sshd logon can hold "User: x %7C By%3A alice". build_forward_message splits details into the "fields" object of the JSON, and that split is probably done without undoing the escaping, so those sequences reach the receiver as they are.

I will keep "details" byte-for-byte as stored, since the chain covers that text. The unescaping happens only when each value goes into "fields", after the split on " | " and ": ". Unescaping before the split would let "x | By: alice" break into two fields. The test should pin both: details equal to the stored string, and fields {User: "x | By: alice", Exe, Outcome}, with an escaped pipe and colon in one value.